The clipboard benchmark mode of the test helper, which offers a picture N times and reports the median time until a reader empties the clipboard, doesn't measure reliably. From the second round on, the same picture is offered again straight away. A reader can take that for a copy a clipboard manager restored and leave it alone, so the round ends in a timeout. The rounds should each offer a fresh picture, time only from the moment the clipboard is really owned, and run inside the normal event loop. The median should reflect how fast the reader actually takes the picture.

Right now the mode loads the image and loops count times. Each round it starts a timer, calls setMimeData with a TestMime, and spins processEvents in a nested loop until watch.owner() becomes XCB_NONE or 10000 ms pass. It records the elapsed time and then spins again for a 100 ms pause. Every round hands over identical pixels. The reader probably treats an identical picture reappearing right after it emptied the clipboard as a manager's restore, so it never clears it. The timer also starts before ownership is established, so any delay in taking the selection is counted against the reader.

I'll change the image a little each round by setting pixel (0,0) to a red value derived from ms.size() modulo 256. Consecutive rounds then always differ. To make setPixel with qRgb behave predictably, I first convert the image to Format_RGB32, because an indexed or odd source format would not take an arbitrary colour. Offering goes into a lambda that retries setMimeData, up to 500 attempts with short event processing, until watch.owner() is no longer XCB_NONE, and then starts the timer.

Rather than nesting processEvents loops, I drive the rounds from app.exec(). The existing poll timer is set to interval 0 and checks ownership each tick. It records the time when the clipboard empties, schedules the next offer with a 100 ms singleShot, and calls app.quit() after count samples. It calls app.exit(1) with the "timeout" message if 10000 ms pass, and a nonzero exec result maps to return 1. A waiting flag keeps ticks between rounds from measuring anything. The remaining question is what happens if ownership is never taken within the retries: the timer still starts, and the next tick finds the owner already XCB_NONE and records a sample. A test should run several rounds against a reader and expect a number, not "timeout".